When a table's open bill is moved, merged or closed on another workstation between counting the table's bills and opening the bill, opening the table fails. The table is actually free by then and should simply take a new bill, with no error shown to the waiter.

Right now OpenBill counts the table's bills in ADISYON. If the count is above zero it calls FDM->OpenTableBill(table, 0). That returns only a bool, so "the bill is gone now" and "a SQL error" both come back as OpenOutcome::Failed. The gap between the count and the read is real: another workstation can move or close the bill in it. The table is then free, but the user is refused. I want the three-way result of the data module's open instead, so I'm using OpenTableBillResult, which makes OpenResult public. On Opened I return ExistingBill. On Failed I return Failed, and the error has already been shown. On NoBill I fall through to the new-bill path below, which still applies the definedTablesOnly check.

I don't want to drop the count and rely only on the open, because the count still settles the usual case cheaply. The data module side also has to treat a bill that left the table while its lines were being read (MASANO no longer matches) as NoBill. A test should simulate the bill leaving the table after the count and check that a new bill opens and no message appears.